The Wine path lookup compares file names and drive letters without regard to case, but it does so through the C library's locale-aware character functions. Under a non-C locale, accented bytes such as Latin-1 "é" and "É" may then count as the same name, and a non-ASCII byte may even pass as a drive letter. Case folding here should cover ASCII letters only, whatever the locale, and match the rest of the program, so that every part decides "same name" the same way.

Today `resolveFrom` walks each directory with `readdir` and keeps every entry whose name differs from the wanted component but equals it under `sameNameNoCase`. A local `hasDriveLetter` accepts a path whose first byte passes `std::isalpha` and whose second is ':'. `windowsPathExists` then tries the drive under `prefix + "/dosdevices/"` in both the `std::tolower` and `std::toupper` spelling of the letter. All of these `<cctype>` calls depend on the locale, so high bytes can fold or count as letters, and the result shifts with the environment. Windows code pages and console key codes are not case-folded that way. I am moving all of this onto the shared ASCII-only helpers in `text/text_utils.h`: `equalNoCase` for the directory scan, and `lowerCaseAscii`/`upperCaseAscii` for the two drive spellings. I am also dropping the local `hasDriveLetter` in favour of a single shared definition, which the Wine directory-name code can reuse too. I still need to confirm that this file reaches that shared declaration through its includes.

The same fold belongs in the other places that spell it by hand: the Wine drive-link check, the Windows listing and `sameFile`, and the `upper` lambda-like helper in key reading. After that no two places disagree, and `<cctype>` can go from this file. The tests should pin the exact boundaries. `"\xe9.c"` against `"\xc9.c"` must not match, and '`', '[' and '{' must stay unchanged next to 'a', 'A' and 'z'. Key codes below zero, such as -72, must pass through untouched. Unequal lengths and plain mixed-case names like "Bcc32.EXE" should also be covered.